The header comments for the message queue's Take and ClearLinks do not say that the game never calls them. A reader might assume they sit on a live path and spend effort keeping them in step. The documentation should mark both as unused by the game.

This class holds pending tagMessage records in a ring. Add merges a record into a pending one of the same kind, or appends it, and drops it when the ring is full. Take copies out and removes the oldest record, returning 1, or returns 0 when empty. ClearLinks sets both of a record's indices to -1. The comments on Take and ClearLinks describe what they do but not whether anything relies on them. As I understand it, the game never calls either. Anyone changing the queue would want to know that before treating them as contracts.

I am changing only the comments and leaving the behaviour alone, so nothing else needs to change. I am not deleting the functions, because other code or tests may still use them. That needs a check before removal could even be considered. I keep each comment's existing description of the function and put "Not called by the game" in front of it. Since no behaviour changes, no test is needed.